When a library is loaded, instance requirements are checked against the names that a timeline's first frame places. The check disagrees with the clip the program actually builds. A name that a later placement on the same depth has replaced still passes. So does a name that a move has renamed away. A name given only by a move fails. Requirements should accept exactly the names the built clip answers to.

Today `placedOn` in `SwfLibrary::require` walks the first frame's commands and records every `PlaceCommand` that has both a name and a character id into a name-to-id map, with the last placement winning. It never looks at depths. So a placement that replaces an earlier one on the same depth leaves the old name in the map. A move that renames a depth without giving a character is skipped entirely. Removes are ignored. The root cause is that the check models placements rather than what stands on the stage. The clip itself, when it applies the frame, works per depth.

I will replay the frame into a map from depth to the id and name standing there. A remove erases the depth. A non-move placement, or a move onto an empty depth with a character, installs a fresh entry without a name. A move with a character on a taken depth only swaps the id. Any name then overwrites the entry's name. A move without a character on an empty depth changes nothing. Once the frame is replayed, I collect names in depth order with try_emplace, so the lowest depth answers to a duplicated name, as `getChildByName` probably does. I read each non-remove command as a `PlaceCommand`, which assumes the frame holds only those two kinds. That still needs a check.

The test should do three things. It should place "first" and then "second" on one depth, put "kept" on another, and rename "moved" to "other" with a character-less move. It should assert that "second", "kept" and "other" pass while "first" and "moved" fail. It should also confirm the main clip's `getChildByName` agrees.